The stage editor's main window has no way to take back a mistake. Its menus also offer no cell grid over the map and no way to zoom the map in or out. Users want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z). Each item should name the step it would undo or redo, and be greyed out when there is nothing to undo or redo. The Window menu should gain a grid toggle that is remembered between runs, plus zoom in, zoom out and normal-size items with the usual Ctrl shortcuts.

The main window header today exposes the File, Settings, Window and Help actions through accessors like mnuFileSave and mnuToolBox, and it keeps them as raw QAction pointers. There is nothing for editing history, grid or zoom. The document core is gaining Undo, Redo and a way to report the names of pending steps through the EditorUi interface's ShowHistory. The Qt shell can only forward that report if the main window has somewhere to put it. So I give FormMain a ShowHistory that takes optional QStrings: an empty optional disables the item, and a name goes into its label. The text of the two actions is left empty when they are created, and ShowHistory fills it in, so the initial call with two nullopts puts the menu in its "nothing to do" state.

I put the shortcuts on the main window's menu actions rather than on the map widget. That way the keys keep working while a tool window has focus, and undo stays a single route through the editor. Redo gets both Ctrl+Y and Ctrl+Shift+Z. Zoom in gets both Ctrl+Plus and Ctrl+Equal, because on many layouts plus needs Shift.

The grid is checkable, and its state is kept in the editor's own QSettings, separate from the game's settings. EditorWindows::StartUp reads the check mark through mnuGrid to set up the stage view, which is why grid_ and the zoom actions get accessors like the existing ones. I need <optional> in the header for the new signature.

Tests should pin down three things. First, the Edit items are disabled and unnamed at startup. Second, they are enabled and named after a change, and disabled again after the matching undo or redo. Third, the grid check survives a restart.